The manual's screenshot tool puts its data root and the folder for the copies into randomly named temporary folders. The pictures then show paths like /tmp/kopie-a8Xq2Z, which look odd to readers. Wanted: plain paths such as /tmp/kopie-lokatio whenever that name is free. The folders must still be cleaned up, even when a run ends with an error.

Right now skrzyniak makes a QTemporaryDir under the temp path with a "kopie-XXXXXX" template and points dialogi.folder at it. The data root in przygotujKorzen works the same way. So every path that shows up in a dialog or a picture carries a random suffix. I want a small folder type that first tries the plain name with QDir().mkdir, which fails if anything already has that name, even a link. If that fails, it falls back to a QTemporaryDir with the random suffix, so a leftover or foreign folder is never reused.

A plain folder needs its own cleanup. The destructor removes it recursively. Zdjecia::blad ends with std::exit, which runs no destructors of local objects, so a static list of plain folders has to be deleted there too. It should step out of the current directory first, since the root is made current.

A second root made in the same run should reset the old one first so it can take the plain name again. skrzyniak only swaps its QTemporaryDir for this type and drops the include. A check should confirm that the plain path is used when it is free, that the suffix appears when it is taken, and that nothing is left behind after an error.